The largest usable picture side (4096 pixels) is written down separately in the card command code and in the skin checker, and each spells out its own range test. If they drift apart, `check` and `export` will disagree about which cards are usable. There should be one limit and one test that every caller shares.

Today this file has its own MAX_SIDE of 4096. It tests sides inline in two places: in openCard for each of the three screens' layout.screenW/screenH, and in parseSize for a command-line "WxH" size. The checker keeps a second private MAX_SIDE and a third copy of the same 1-to-MAX_SIDE test. Only that duplication keeps `check` and `export` in agreement. I'll move the constant to the shared header, which already declares checkNames and checkSkin, and put it next to one usableSide(int) predicate defined in the checker. That beats simply making one MAX_SIDE public, because the "at least 1" half of the range would still be copied at every site.

The bounds must stay inclusive: 1 and 4096 pass, 0 and 4097 fail. parseSize still requires sscanf to return exactly 2, so trailing junk is still rejected. In the checker, the key it reports becomes "h" when w is usable and "w" otherwise, which keeps the old choice. A test should pin a card whose E_SCREEN.0.BG.h is 4097. `check` should name that key with "400x4097 is not usable", and `export` should fail with the environment.txt message.